When the carry-over of old files cannot copy one, the run log says only "Error copying '…'!" and the user has no idea why. Typical causes are a read-only target, a missing folder, a file that is really the same as its source, or a FIFO sitting where the file should go. The reason should be reported without changing the run log's existing lines. Separately, on a POSIX host a folder can be renamed or recased by another program while the walk is running. Each file must still land where its path names, or fail cleanly, and never be written somewhere else.

Today `walk_folder` calls `copy_over`, which forwards to `ClearReadOnlyAndCopy`. It gets back a bare bool and writes "COPY_OLD_FILES: Error copying '%s'!" on failure. The cause is lost at the file-system layer. The Win32 `CopyFile` returns false for an embedded NUL, for a read-only target and for a failed `CopyFileA`, and it discards `GetLastError`. So the first step is to thread an `int* error` through `CopyFile`, `ClearReadOnlyAndCopy` and `copy_over`, and have each refusal set a code. For NUL I use `ERROR_INVALID_NAME`, for the read-only target `ERROR_ACCESS_DENIED`, and for a failed `CopyFileA` the system error. `platform::ErrorCause` can then turn the code into words.

I leave the run log line exactly as it is and add a second line on stderr that carries the cause. Putting the cause into the log itself would be simpler, but the log text is compared line for line, in these tests and probably elsewhere, so its format should not move. The stderr line goes through `printable(path)`, so control characters in a name cannot garble the terminal. That is the same concern the case-twin test already covers for the log.

Two causes deserve their own codes. The first is copying a file onto itself. On Windows, "OLD.INI" and "old.ini" are one file, and copying would truncate or corrupt the source. I compare volume and file index of both ends before copying and report `kErrorSameFile`, so the source keeps its contents. To do that I pull the handle query out of `GetFolderId` into a shared `FileNodeId`, and `GetFolderId` keeps its directory check through the attributes. The second is a FIFO at the target on a POSIX host. Opening it for writing would block the whole run, or push data into a pipe. The host layer has to refuse special files before it opens them and report a cause that reads "special file (FIFO, socket or device)". How the POSIX host implementation does this still needs a look.

`walk_folder` now maps `source_dir` and `dest_dir` once per folder through `FolderMappingPin`, instead of resolving each file's path on its own. That is cheaper, but it raises the question this change must answer: the folder can be renamed or recased while its files are being copied. The pin must not let a stale mapping send a file to a path other than the one its text names. If the old `sub` becomes `SUB`, the source still has to be found and the files still go to `new/init/Sub`. If the new `Sub` becomes `SUB`, the remaining files go into `SUB`, and no fresh `Sub` may appear. If the new `sub` is renamed to `moved`, the later files must fail. They must not be followed into `moved`, and `sub` must not be recreated. How the pin detects these changes is something I will check in the path-map code.

The tests for this belong in the POSIX-only test file, since Windows refuses to rename a folder that is in use. I wrap the host file system in a small `FileSystemWrapper` that renames a given folder just before it copies the file ending in "b.ini", and install it with `ScopedFileSystem`. For the recase cases, run once for each side, the tests assert a result of 1 and all three files in the expected folder, and that the other spelling no longer exists. For the renamed-away case, the test asserts a result of 0 and the exact log: a copied, then b and c each with an error. It also checks that a.ini is in `moved`, b.ini is not, and `new/init/sub` is gone.

The FIFO test creates `new/init/robcor.ini` with `mkfifo` and captures stderr. It checks that the run returns 0 without hanging and that stderr holds the single cause line. It also checks that the log keeps the old error line and still copies `z.ini` afterwards, so one bad entry does not stop the walk. On the Win32 side, the copy test gains checks of the cause for the read-only and missing-folder failures, and of `kErrorSameFile` for the case-twin copy, with the source left unchanged. It also confirms that the target's read-only bit is clear after `ClearReadOnlyAndCopy`.